Nothing the program makes can leave it yet: the finished puzzle cannot go into a word processor or become a PDF. The toolbar's Düzenle button and a menu command should open the puzzle as a new, untitled document in the desktop's word processor, so a save there never overwrites a file of ours. The clues should appear as written, without letters unless a solution page is asked for, and the grid picture should go to the clipboard. Where no word processor exists, or the document cannot be written, the user should be told and offered a save. A PDF should go wherever the user chooses, and the export must leave the puzzle unchanged.

This suite covers undo and redo, the clue model, puzzle files and the close question. Its start-up helper writes the dictionary and template itself, calls MDIForm_Load, and sets the event interval to zero. The click helper takes a flag: a single click selects a cell and a double click toggles it black or white. The only single click comes before the first key press. The run suite carries its own copy of the same start-up helper, so the shared window environment should own it as one baslat(template, dictionary) call. Then this suite keeps only the repetition switch. I'm dropping the single click on (1,1) before typing. That assumes the grid's cursor already starts on the first cell, which I still need to confirm. With that gone, tikla only ever double-clicks.

The new work is the export, and the tests must not start a real word processor. Opening goes through QDesktopServices, so I register a handler for the file scheme for the whole test case. It records every URL it is given. Which application the desktop would pick comes from xdg-mime. I put a small script named xdg-mime in a temporary directory ahead of PATH, and it echoes whatever name the test wants. A Writer desktop entry is the default, and an empty answer stands for "nothing can open this". PATH and the URL handler are restored in cleanupTestCase. Each init clears the recorded URLs and the clipboard, so the clipboard check proves the export put an image there.

To read what was written I unpack the file with the zip and XML test helpers and take the text of word/document.xml. The main test runs Kos first and checks that a solution was found. It then exports twice, once from the toolbar and once from the menu. It expects two opens with different paths, because a word processor may still hold the first file. The content types must say template.main+xml, since a template is what makes the word processor start a new, untitled document. The solution can come out either way round, so the body must contain "1.ilk ipucu" or "1. ikinci". The leading blank in the second clue proves clues are not trimmed. Neither word may appear until the solution page option is switched on. Afterwards the grid image and the clue table must equal what they were before.

When no application is found, the user is asked whether to save the document. The first answer is no, and nothing must be written. The second is yes, with a path, and the result must be a plain document (document.main+xml) offered with the docx suffix. Nothing may be handed to the desktop in either case. The question text should begin "Bu belgeyi açabilecek bir kelime işlemci bulunamadı." so the test can anchor on it.

Failure to write is the other edge. I point TMPDIR at a missing directory so the temporary write fails. The user should get the question starting "Belge geçici klasöre yazılamadı." and then be offered a save elsewhere. That save is aimed at a missing folder, so it should report "Belge yazılamadı:" with the path, and nothing is opened. TMPDIR goes back right after the call so other tests are unaffected.

The PDF command gets three dialog answers. A good path must produce a file starting with %PDF- and a status bar message naming it. A bad path must give exactly "Belge yazılamadı:\n" followed by the path. Cancelling must write nothing and add no message.